The no-blank splitting benchmark for memos uses only 100,000 characters. That is too little text for costs that grow with text length to show clearly against the Cyrillic baseline, now that grapheme cluster breaks are found only where needed. It should use a larger text, with its header comment kept in step.

Today ClusterBreaks calls shapedAlone over the whole text in its constructor. If that check fails, as it probably does for the emoji pattern, GraphemeClusterEnds runs over all of it before wrapping starts. I am making Between lazy. It answers at once where certain holds, meaning the bounds or a spot with its own advances on both sides, and otherwise finds the clusters of the stretch between the nearest certain points once. Because of this, Between, StartOf and EndOf stop being const, and wrapLine's clusters loses its const.

To see whether that pays, BM_MemoSplitNoBlanks needs more text. I am raising count from 100,000 to 300,000 and fixing the header comment to match. Both paragraph sizes, 20,000 and 120, stay as they are. The runs should pin down that ideographs and emoji stay close to the Cyrillic time in the same run as the text grows. They will not show whether emoji joiners and marks keep their clusters whole at stretch edges, since the runs print only times and ratios.